The AVX2 and AVX2+FMA fast paths in the LICE loops are picked automatically whenever the CPU supports them. On modern machines this means the SSE2 baseline loops never run, so tests cannot check them. A user-settable environment switch, PLENMORA_LICE_BASELINE, should force the baseline path even on capable hardware, so both paths can be verified.

Today HasAvx2 and HasAvx2Fma each cache a static bool built only from __builtin_cpu_init and __builtin_cpu_supports ("avx2", plus "fma" for the second). Dispatch therefore depends only on the hardware. On any test machine new enough to have AVX2, the SSE2 loops are effectively dead code as far as tests go, and a regression in them would surface only on older CPUs. I want one override that both checks respect. An environment variable fits best: tests can set it per process without rebuilding, and no public API has to change. A compile-time define would need a second build, and it would not let one binary exercise both paths.

I'll add a small BaselineOnly helper that reads PLENMORA_LICE_BASELINE with std::getenv, so <cstdlib> is needed. It treats unset, empty or any value starting with "0" as off and any other value as on. Each predicate ANDs in the negation. Because the results are function-local statics, the variable is read at most once per predicate, on that predicate's first call. A test must set it before the first dispatch, so probably in a separate process or at startup. The test should confirm that, with the variable set, the output matches the AVX2 run on the same inputs.